When two submissions of the obscure settings form arrive at the same time and one is refused, rolling back can overwrite the other submission's accepted values. Each form submission should be applied and, on refusal, restored as one unit, so concurrent submissions never undo each other.

ApplyObscureForm reads the current settings with GetServerSettings, applies the submitted form, and on a refused value writes the earlier snapshot back. Nothing stops two requests from running this at once. If request A takes its snapshot and request B then applies its values, a refusal in A puts back A's snapshot, and B's accepted change is lost. The reverse order loses A's change in the same way. Each step is probably locked by the settings layer, but the read, apply and restore sequence is not. I'll put a file-local mutex around the whole function so that each form runs from snapshot to restore alone. The SMTP settings page has the same snapshot-and-restore pattern, so it gets its own mutex of the same kind.

I'm not making the settings layer's lock cover the sequence. That would mean holding its lock across calls back into it, and those calls probably take that same lock again. The new mutex should be a leaf: while it is held, only the layers' own locks are taken, and nothing below locks it again. That last point still needs a check. It must not be shared with other code paths, so it stays local to this file. Forms are rare, so serializing them costs little. A test should send two forms concurrently, make one carry a refused value, and check that the other's accepted values survive.